The setting-dialog test file does not match the project's formatting style, and neither do several of the indicator setting sources (bar graph, analog meter, XY graph). Includes are out of order, trailing comments are unevenly spaced, and long calls are wrapped by hand in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour or to what the tests check.

The test file builds a trial setting dialog, `TTrialSetting`, and drives it through `Open`. Its layout has drifted from the project style in several ways. `QTabWidget` is included before `QTabBar`. The comments after `TachoRow` and `SpeedRow` sit four spaces from the code, and the one after `BatteryRow` sits one. The `NewFixedPointEntry` and `NewIntegerEntry` calls are wrapped by hand with argument alignment. The `Click` calls on `PageControl->tabBar()` are split over two lines. The placement test packs two statements into one-line lambdas, such as `shown = dialog.frameGeometry(); Key(&dialog, Qt::Key_Return);`, passed to `Open`.

The cause is simply that this code was written and wrapped by hand instead of being run through the formatter. The same drift shows in the production setting sources. `TFBarGraphSetting`'s constructor initializer is too long. The `EditMarker1`, `EditMarker2`, `EditLowerLimit` and `EditUpperLimit` text entries, and the fixed-point and integer entries in the analog meter and XY graph settings, are wrapped differently from what the tool produces. Until this is fixed, any touch to these files mixes style noise into real changes.

I will run the formatter over the whole file and keep its output exactly, rather than hand-tweaking individual spots or fencing regions off from formatting. Some of its choices look a little odd. In `Open`, the `RunWhileOpen` call breaks after the opening parenthesis, and the lambda argument then follows `dialog` on the next line. In the placement test, each multi-statement lambda expands to several lines with `20, 30`, `x, 30` or `20, bottom - 50` trailing on its own line. `Backup`'s initializer gets its first row padded to line up with the second. I still accept all of this, because the point is that rerunning the tool afterwards leaves the file untouched. Overriding it by hand would just reintroduce the drift.

The edge cases are mostly about proving nothing semantic moves. Swapping the order of `QTabBar` and `QTabWidget` should be harmless, since each is a self-contained Qt header; I expect the build to confirm that. The row constants stay 5, 6 and 11 and keep their comments. The Japanese literals passed to `NewColorButton` and `NewLabel` are unchanged. Every lambda keeps the same captures and body, and only line breaks and indentation change. The `EXPECT_EQ` checks keep the same operands, including the 279 frame height and the placement arithmetic against `bar->width()`, `right` and `bottom`.

Beyond this test file, the bar graph, analog meter and XY graph setting sources get the same treatment in the same pass, so the formatting of setting dialogs is consistent throughout. Other setting or test sources may carry similar drift and probably deserve a check with the formatter too. I would keep this purely mechanical pass separate from any functional work.

No new test is needed, because nothing observable changes. The existing `SettingFrame` suite should pass exactly as before. That covers placement beside the indicator and at the work-area edges, per-tab heights, the offered custom colours, restoring on Esc, rejecting a non-numeric live entry, and the message-hook test. The real check for this work is that the build is clean, the suite is unchanged, and running the formatter again over the touched files produces no further edits.